Custom reports load their SQL from a settings file that lives outside the program. Today that text runs like any internal query, on the normal connection. It should run only as a single read-only statement that cannot attach other database files. An empty query should give no rows. A refusal should produce a clear error message.

Today the Statement constructor prepares only the first statement in the text and ignores whatever follows. Database::open always opens the file read-write. That is fine for our own SQL. For text taken from a report's settings file it is not: extra statements go unnoticed, and even a read-only check on the first statement still leaves ATTACH available, which could create files. I am adding an optional mode to Statement that refuses any tail. To do that I prepare the remainder repeatedly, and it must yield nothing but blanks, comments and semicolons. The default stays as it is, so existing callers are unaffected.

Empty SQL prepares to a null handle. I am documenting that this gives a statement that is not valid and has no rows. I am also adding openReadOnly, which opens with the read-only flag and sets an authorizer that denies ATTACH and DETACH. The report code then maps SQLite's not-authorized code to a readable message. Tests should cover these cases: two statements, a trailing comment or semicolon, an empty query, and an attempted ATTACH.